Two grid views, CViewPsn and CViewWage, build their right-click context menus with the same hand-written loop over command ids, where 0 means a separator. The duplication should go. Each view should state only its menu order, so the two menus cannot drift apart in how they are built.

Right now CViewPsn::createActions and CViewWage::createActions each loop over a braced list of ids. For each id they call addSeparator on m_pContextMenu when it is 0, and otherwise addAction with m_actions.value(id). The code is identical apart from the list. This header already declares shared grid helpers next to GridContextMenu, such as CopySelectedRows, so a free function here that takes the menu, the QHash<int, QAction*> and an initializer_list<int> fits better than a member on each view or a base class. Taking std::initializer_list keeps the call sites as plain braced lists. The header needs <initializer_list> and a forward declaration of QAction.

Behaviour stays exactly the same. An id missing from the hash still yields a null QAction from value(). I'm not adding a guard, so that case behaves as it does today. A test should check that the menu's actions come out in the given order, with separators placed where the zeros are.